The randomized editing test runs only seeds 1, 6 and 14. Seeds 2 through 20 sit in a disabled suite because their runs found layout faults. Fixes for two of those faults, placing a symbol or dropped item right next to a box or across a link, and some routing after drags, should now let more seeds pass. Those seeds should run by default so regressions get caught. The disabled list and its comment should describe only what is still broken.

Right now RandomEditing is instantiated under Seeds with only 1u, 6u and 14u. Every other seed from 2 to 20 is under DISABLED_SeedsWithOpenFaults, and a comment sorts them by fault. One group is a relation symbol or dropped thing set just off another box or across a link, with no way round it (3, 7, 11, 12, 13, 16). Another is an end mark over a link label (20) or a name (4). The last is routes through a box after drags, zooms and consolidations (2, 5, 8, 9, 10, 15, 17, 18, 19). With the placement and routing fixes in other files, I expect 2, 5, 7, 8, 9, 15, 16, 18 and 19 to pass, so they go into the enabled Seeds list next to 1, 6 and 14. That makes twelve seeds.

Seeds 3, 4, 10, 11, 12, 13, 17 and 20 stay disabled. Their remaining faults get a new comment. 3, 4 and 10 put an end mark over a name or another link's label. 11, 12, 13, 17 and 20 route through a box or a state after drags and zooms. So 3, 11, 12 and 13 no longer match the old "no way round" reason. I keep both suites and sort seeds between them rather than deleting the disabled one, so the open faults stay recorded and easy to switch back on. The seed name printer, kSeedName, stays unchanged.